The position menu can't yet be used on its own. Choosing an entry and running that entry's page happen together, so a caller can't just ask which entry the user picked. I want the menu to return the entry confirmed with Enter and leave running the page to the caller. It should still record the current position and the quit state, and it must not change the entries it was given. This lets other flows reuse the menu and lets tests check navigation apart from page behaviour.

Today the menu flow, as exercised by NavigationPagesAndQuit, probably both moves the highlight and runs the selected page, which applies marks and draws into the screen. I want the selection step as its own callable piece. It takes a PositionTable, handles keys until Enter, sets CurrentPosition and MenuDone, and returns the chosen index. The existing loop can then call it and run the page itself. I am splitting this out rather than adding a "don't run" flag to the existing loop. A flag would keep two behaviours tangled in one function. Passing the table in also lets a caller show entries already marked applied without touching global state, so the function must treat the table as read-only.

The test should pin down the edge cases of navigation. Enter right away gives 1. Two Downs give 3. Up from the first entry wraps to entry 8, the quit entry, which sets MenuDone. Esc and a stray letter are ignored, so two Ups land on 7 without quitting. For each case I check that the returned value equals CurrentPosition. I check that every entry's label and applied flag match a copy taken beforehand, including the pre-set applied flag on the third entry. I check that Applied() stays all dots. Finally I check that screen rows 14 to 23, from column 31 for 20 characters, stay zero, which is probably where a page would draw.